Checks of refused drawing requests are scattered across several test files in small one-off tests. The check that copies cannot be made for a missing device or surface belongs with the other refused-request checks. The aim is to keep those checks easy to find and maintain in one place, with every assertion kept.

The copy test file ends with a tiny DeviceCopyTest fixture, which is just an alias for DisplayTest, holding one test. That test makes an 8×8 surface. It then expects EnsureSurfaceCompat to refuse both that surface with device 3 and a nonexistent surface s + 1 with device 0, expects the trace "ERROR:EnsureSurfaceCompat: pSurface==null", and expects UpdateDuplicateSurfaces to refuse s + 1. These assertions are not about copying rectangles, which is what the rest of this file covers. They fit better in the drawing test's refused-requests test, which is gathering the screenshot, TextOut and surface-creation failures from the bitmap file too.

I am moving the assertions unchanged, so the coverage stays the same. The one catch is that the host test already declares s for the bitmap case. I reuse that variable and assign it from MakeSurface rather than declaring it again. The host ends by checking LitCount() is 0, so these refusals must also draw nothing. Nothing else in this file refers to the alias, so the alias goes away along with the test.